Saving a member currently shows its own error dialogs from deep inside the store code. When the typed registration number is already taken, or when the write fails and is rolled back, the save routine itself pops "Matrícula já Cadastrada" or "Gravando na tabela" and writes to the log. This means the store cannot be used or tested without the user being prompted. The save should instead report what failed, and the member window should decide when to tell the user. What the user sees must stay the same, and the member store tests must keep checking those messages.

Right now `savePerson` calls `MENSAGEM` in three places. It does so in the `TypedNumberTaken` catch, and again in the `SqlError` branch when the number turns out to be taken and the policy is `TakenNumber::Refuse`. The third place is the generic write-failure path, which also calls `appendToLog` with "Gravando na tabela %1: %2". The other stores are already moving toward returning a failure: `writeInTransaction` now hands back an `Outcome` carrying a `Failure`, and `ConfirmResult` carries one too, with `told` to surface it. The person save is the odd one out, because it still talks to the user directly.

In the store, I fill `result.failure` instead of prompting. The two NumberTaken branches share a small `numberTaken` helper that sets the outcome and a `Failure` with `Msg::MatriculaJaCadastrada`. The SQL failure path uses `writeFailure(failing, e.text())`, which probably also covers the log line the old code wrote; that needs a look. `deletePerson` returns an `Outcome` now. In `PersonWindow::BBNCONFIRMAClick`, the delete call switches to `okOrTell()`, and after `savePerson` the window tells `saved.failure` whenever the outcome isn't `Saved`. That happens before the existing NumberTaken handling, which keeps the form open for another number. This way the dialog order and text the user sees are unchanged.

The member store tests currently assert on `testPrompter().messages()` after `savePerson`. Those assertions would fail once the store stops prompting. I could rewrite them to look at `failure.text`, as the muscle group test now does. But these tests also assert the detail, for example that the failing table name appears. Keeping them prompter-based with a local `toldSave` wrapper mirrors exactly what the window does: it tells on anything not `Saved` and passes the result through. That keeps the user-visible contract pinned. The wrapper has to skip telling on `Saved`, because earlier steps assert the prompter stays empty after successful saves.

The cases to keep covered are three. A typed number that is taken should yield `NumberTaken`, with exactly one `MatriculaJaCadastrada` message and no new rows. A change to a person deleted meanwhile should yield `Failed`, with one `GravandoNaTabela` message and no orphan photo row. A dropped photo table should leave neither row. I call `testPrompter().clear()` between steps so the counts stay exact.